The sample-level run test stops as soon as the briefing is dismissed and the game asks for screen 102. Nothing checks that level 2 then actually opens and can be played. The sample data's level sheet also carries only a few columns, so the start amounts, goals and time limits the game reads for level 2 are not the ones it should get. We want the run to continue into the level and confirm that it plays: start counters, goals, normal-mode time limits, the opening tip, and a worker gathering berries from the bush the tip points at.

Today the run test plays from the main menu through the chapter map and starts level 2. It waits for the briefing's progress bar to fill, clicks, and checks that requestedScreen is 102, then ends. The level itself is checked only by ExpectTheSampleLevel, which counts buildings, trees and bushes and checks placement. Nothing proves that the level reached through the menus holds the right data or responds to the player.

The cause sits in the sample data. LevelColumns lists only chapter_numeration, level_numeration, wood_start, stone_start, food_start and "wood goal". The LevelsInfo column cache lets a column that the header lacks keep its last value, so silver, water, the time limits, the building-level caps and any food goal come out as whatever it happens to hold. Hand-extending that list would drift out of step with the game again. Instead I make LevelsInfo::ColumnName a public static, bounded by kColumnCount, that returns nullptr outside the range. The writer then walks every cached column by index and fills each cell by name, leaving unknown ones empty. Level 2, the sample level, gets "80 n1" for food and "60 n2" for wood, so food is its first goal and wood its second. Every level gets times of 300/420/600, with shorter hardcore values.

The tutorial tip needs a bush to point at, south of the village at 560, 690. The sample level probably gains that bush, which is why the count in ExpectTheSampleLevel moves from 5 to 6. In the test I find that bush by its placementRecord coordinates rather than by its order in the list, because the list order says nothing about which bush the tip means.

After the click I wait until the current screen is a Level, rerun ExpectTheSampleLevel, and bail out on a fatal failure. Then I check the start counters from level 2's row: food 40, wood 40 (30 + 5·2), stone 20. Workers settle only after the fade and a few frames, so I run out the fade and six more frames before expecting one free worker. FreeWorkers is the people counter's target total minus its available amount, so it counts workers who are not at work. From the goals panel I read targets of 80 food and 60 wood and an openCount of 2. The TimePanel should show limit3 300, limit2 420 and bandLength 600, which confirms that the normal mode was chosen and not the hardcore one.

For play, I wait for the tip to open and check that its target slot is the bush's ownHandle. I note the food amount, click the bush's centre, and run one frame. After that no worker should be free and the first Worker should be busy. Next I wait for the bush's fullness to drop below 1 and then for the worker to finish. Food should rise by 5. The tip should be closed with nothing left queued, and the worker should be free again.

Timeouts are generous (200 frames to open, 300 each for the gather steps) so the test proves behaviour rather than timing. The pinned values come straight from the sample row, so a mismatch points at either the sheet writer or the game's reading of it.